The exit-code footer in `nb`'s help text names only some of the global options: --root, --json, --consumer-key, --consumer-secret, --progress and --timeout. It should name every one, including --low-speed, --secure and -v. It should also tell users that `nb help COMMAND` shows one command's options, since help is now a command too.

kExitCodeHelp is the footer every help screen ends with. Today it lists six global options and says they go before or after the sub-command. It never mentions --low-speed, --secure or -v, though these are also global options, so a reader of the footer is misled about what may follow a sub-command. With `help` becoming a command, the footer is also the natural place to point at `nb help COMMAND`, next to `nb --help`. I keep the exit-code sentence word for word and only rewrap the first sentence so the lines stay about the same width.

Because this string is a plain constant, it can drift again from the real option set. That is probably acceptable for now. The help tests should still find "Usage: nb" and the option names. It would be worth checking that the wording in the footer matches how the help command actually parses `help sync`.